A script that calls itself twice, with no frame shown and no key asked for, runs for an exponentially long time before anything stops it. The entries-without-a-frame bound only counts within a single call, so each nested call starts fresh and the total work doubles with every level of call depth. The bound should cover a whole run of nested calls together, so that a runaway call tree ends promptly with the usual "without ever showing a frame" report.

Right now run_script keeps seen_frames, seen_polls and entries as locals. Each nested call resets its own counter to zero and only counts its own entries against script_limits.entries_without_frame. Call depth is bounded, but a body with two self-calls gives a binary tree. Each leaf stays under the limit, so the total number of entries can reach about two to the power of the depth times the limit, and the bound never fires. Frame and key tracking already works across the whole run: run_first_frame and run_first_key are set only when run_depth is 1. The entry count should follow the same pattern.

I'm moving the counter and the last-seen frame and poll values to file-level statics. The counter is reset when the outermost call begins, and also whenever frames_presented or key_polls changes, whichever nesting level notices the change. A shared counter makes every nested entry add to the same budget. When the bound trips, the innermost call reports it and returns to its resume address. The callers then see that the counter is still over the limit and stop too, so the whole tree unwinds quickly. The test should build the two-call tree with a 5000-entry limit. It should check that the object moved at most 5000 steps and that the "without ever showing a frame" message is printed. Afterwards it should restore the limit.